The clone-format tests carry their own private helper that measures how much peak resident memory a call adds, by reading `/proc/self/status` after resetting the high-water mark. Other test suites need the same measurement, and copying the helper into each of them would let the copies drift apart. The measurement should live in one shared place that every test can use. These tests should keep checking memory growth exactly as they do now.

Right now `peakGrowthKiB` is a file-local helper in this test file. It writes "5" to `/proc/self/clear_refs` to reset the peak, and returns -1 if that write fails. It then reads VmRSS before the call and VmHWM after it, and returns the difference in KiB. Its only users here are `indexPositionCannotWrapAround` and `fuzzedImagesAreRefusedOrSound`, which bound the memory that opening or fuzzing images may take. The wider work probably adds bounds on memory in other readers too, such as the btrfs walk that now refuses a tree block reached twice. Those tests would want the same measurement, so the helper belongs in a shared header and not in a second copy.

I'll move it to `PeakMemory::growthKiB`, include `PeakMemory.h`, and delete the local copy. Both call sites keep their lambdas and their checks on the result. The move must not change the behaviour. The -1 return when `clear_refs` cannot be written must survive, and I need to check how the callers here treat a negative result, for example whether they skip or fail. The VmRSS baseline must stay, so the figure is growth and not absolute usage. The new header and its source also need to be added to the test build, and I still need to check whether a separate source file has to be listed. No new test is needed: these two tests still passing is enough to show the move kept the behaviour.